Registering a screen with the runtime needs only a name string, so two screens can silently claim the same name, the later one quietly replacing the earlier. A factory can also build a screen from a different design than the one it was registered under. Both mistakes should fail loudly and say which screen is at fault.

Today Runtime::add takes a ScreenName and a factory and assigns straight into entries_. A duplicate name simply overwrites the earlier entry, and nothing ties the registered name to the design the factory actually builds. My plan is to have add take the ScreenDesign itself. It can then refuse a second registration through try_emplace, throwing a logic_error that names the screen. The entry keeps a pointer to the design, so screenNamed can check, when it builds the screen, that created->design() is that same object, and throw otherwise.

I prefer this to keeping the name-based signature plus a separate design lookup, because passing the design leaves no name for a caller to get wrong. Every call site has to move from kX.name to kX: the tools, addScreen, this harness, and the script-driver probes. I am also replacing the old menus/screens.h include here with the names/ headers. A test should pin down both exact messages, check that the mismatched screen is never kept as created, and check that the earlier registration still works.